The umbrella header still reflects the old layout. Measure now sits in the shared foundation layer, and parameters, progress and settings have moved there too. The algorithm and factory now form a separate top layer above pmml. The PMML model-fields header is not exposed at all. The single include should match the real layering so that user code keeps compiling and sees the whole public API.

Right now the aggregate header pulls measure.h from model, and algorithm.h, factory.h, parameters.h, progress.h and settings.h from a search group. Those paths no longer fit the layering. Measure, parameters, progress and settings belong in foundation because every layer uses them. Algorithm and factory sit on top of everything, pmml included, so they are a facade. I also add constants.h to foundation, though I still need to check that it exists there. PMML gains model_fields.h. So I regroup the includes. The foundation comment now says it is what every layer shares. The search block goes away, and a facade block comes last, after pmml, so the header reads bottom-up like the dependency order.

I could keep forwarding headers at the old search paths, but a clean move is better than shims. The catch is that any user who includes the old paths directly will break. The moved files, their include guards and every internal include need updating as well, and the build lists must pick up the new directories. A test should compile a translation unit that includes only the umbrella header and uses a measure, the settings and the factory, to confirm nothing is missing or circular.